Labels are fixed at the size their bounds give them, so text longer than planned, text set later, or a change of DPI either clips the text or leaves empty space. A label is needed that always measures and fits its own text, including multi-line text.

The handles header already wraps GDI lifetimes in small RAII classes such as SelectObjectScope and PaintScope, but nothing covers a window's client DC or a compatible memory DC. To fit a label I have to measure its text with DrawTextW and DT_CALCRECT against the label's own font. That needs a DC from GetDC, with that font selected through SelectObjectScope, and the DC has to be released even if something throws. So I am adding WindowDc, which pairs GetDC with ReleaseDC, and MemoryDc, which pairs CreateCompatibleDC with DeleteDC. Both are non-copyable, and both skip the release when the handle is null.

The label itself subclasses the control and fits again after WM_SETTEXT and in OnPlaced. An empty label measures a single space so it keeps one line of height. An exception from Fit is caught there so it never reaches Windows. A test should check that the size grows with longer or multi-line text and with DPI, and that empty text keeps one line of height.